The fax encoder takes bilevel rows from images whose row padding, the bits after the last pixel up to the end of each stored row, can hold anything. Nothing currently checks that those bits never affect the Group 4 or Group 3 2-D output. If they leak in, the same page could encode differently depending on what the caller left in the padding. That would be a silent corruption. I want that behaviour pinned down for both schemes and both white-bit senses. I also want the changing-element search to build on compilers without GCC builtins, and the touched sources tidied to the project's formatting.

The encoder reads rows through BitRow. Its changing-element search XORs each 64-bit word with a flip mask and masks off bits before `from`. It steps word by word until something differs, then clamps the found position to `width_`. So a difference that shows up in the padding is reported as the row width, and that looks correct. But it only holds if the padding handling and the clamp agree in every case. The loop that skips equal words probably depends on something past the width to stop it. The stored row bytes also only round up to whole bytes. The encoder should be independent of the padding, and I want a test to enforce that rather than trust it.

The test takes a patterned image and makes a copy with every bit from `width` up to `stride * 8` set to one in each row. It then checks that encoding the copy matches encoding the original. It does this for Group4 and Group3TwoD with FaxWhiteBit::Zero and One. Running both white senses means the set padding reads as black once and as white once. That covers padding that matches the last pixel and padding that differs from it. The widths are 1, 7, 9, 63, 65 and 2481. These cover a single pixel, both sides of a byte boundary, both sides of a 64-bit word boundary, and a page-sized width one past 2480. A diagonal pattern with period 3 makes the last pixel vary from row to row, so the run that touches the right edge sometimes ends in black and sometimes in white.

While I'm in BitRow I'll replace `__builtin_clzll` with `std::countl_zero` from `<bit>`. It does the same job on a nonzero word and doesn't tie the header to GCC and Clang. The remaining edits are line-wrapping and comment-alignment fixes only, such as the LongRuns entry and kVerticalModes, and they don't change behaviour.